Some code still reaches the file system around the TFileSystem interface, through free functions for checking that a file exists, making a path absolute and opening a container. A test double then cannot see or fault those calls. The interface should be the only way in. Its read-open method should also have a name that fits a .tbl as well as a container.

Today the header declares FileExists, AbsolutePath and OpenContainerFile as free functions. TPosixFiles and TWin32Files only forward to them through the Zandorvik:: names. Platform helpers such as CreateFailure, OpenFile and the Win32 scratch creation and Replace call the free AbsolutePath directly. The fault-injecting test double does not: when it throws its "Access is denied" errors, it calls its own AbsolutePath member, which forwards to SystemFiles(). Because the free functions are public, any caller can skip the interface and go around the double.

I'll drop the three declarations from the header and move their comments onto the TFileSystem virtuals. I'll rename OpenContainer to OpenForReading and document it as opening a container or a .tbl for shared reading. Each platform source gets its own file-local RegularFileAt, Absolute and OpenShared, and its internal callers use those. The POSIX Absolute stays lexical, so the file need not exist. The Win32 one falls back to the input when the full-path call yields nothing. The test double's fault paths switch to SystemFiles().AbsolutePath, so their messages keep the same absolute path. Any other caller of the free functions or of OpenContainer still needs a look; the build will flag them. The tests should pin down that fault messages still show the absolute path, and that a wrapping double sees every read open.